When a frame is drawn in bands across several threads, every band flattens the same filled paths and builds the same stroke outlines again. That repeats costly work once per band. Paths that all bands draw alike should be prepared once per frame and shared.

At the moment fillPathTightly returns early when the clip misses the path's bounds. Otherwise it decides whether the path deserves a clip of its own and then fills it. strokePathTightly checks the clip against the bounds, widened by a reach of four times the stroke thickness plus kMargin. Then it builds its own outline Path and fills that. With several bands per thread, each band repeats that flattening or stroking in full. The render code's comment already names paths and strokes as per-band set-up work.

I'll give RenderContext a sharedPaths pointer that is set only for banded frames. After the existing clip-intersection early return, each function asks that cache to fill or stroke the path. If the cache handles it, the function returns. If it declines, or the pointer is null, the current route runs as before. That keeps single-threaded drawing unchanged. Because the cache hands the renderer edges in device pixels and builds only the band's own rows, the tight-clip step is skipped on the shared route. A test should check that banded output matches unbanded output, and that the cache is reset at the start of each frame.